When a desk is set up by serial number and its own printer is off, the search can find another desk's printer. The job then fails and the main window only shows the generic "printer error" alert. The worker already knows why it failed, for example that printer CD000002 was not found but AB123456 answered on COM7. The alert should show that reason under the usual text and clear it once the printer is back.

Today TTaskRunner::PrinterOffline takes no argument. It only sets FPrinterOffline and tells the observer, so the main window's UpdateAlerts can show nothing but Message(M::ErrorInPRN). The worker does have the text: TECRFileThread exposes ErrorMessage(), and the job tests expect it to read "printer ZK000002 not found; found ZK000001 on COM3". But ITaskThread has no way to pass that text on. I will give ITaskThread a virtual ErrorMessage() that returns an empty string by default, so existing implementations keep working. TWorkerTaskThread will forward to FThread, and the fake thread will return a field the tests can set. The runner's offline event lambda will read the text from the worker when the event arrives. That should be valid because the worker waits in that call, so its failure text is already set. I am not adding a string parameter to the event signature, which would touch every emitter.

PrinterOffline will take the reason with an empty default and store it next to the flag. PrinterOnline must clear it, or a stale reason will outlive the outage. Both calls stay guarded by FSilent. The window will append the reason on a new line only when it is non-empty. Tests should pin down three things: the runner keeps the exact text, a later online event clears it, and the label reads ErrorInPRN followed by a newline and the reason, then hides again once the printer is online.